The mix-check tool keeps its own hard-coded list of the game's picture files and copies them into every render's scratch folder before the game runs. That list duplicates knowledge the game already has and silently drops any file that is missing or added later. The tool also hard-codes the samples-per-frame figure, decodes WAV samples by hand, and redoes the same K-weighted loudness work several times per measurement. The game should read pictures straight from the given folder, the frame size should follow the platform, and each render's power should be computed once.

Right now RenderGame makes a temporary folder per render, named after the process id and the audible mask, and copies every name in kPictures from game.pictures into it, ignoring copy errors through a std::error_code. It then changes into that folder so the game finds the pictures beside its trace and Score.dat. The list is a second, private copy of which files the game loads. The benchmark's GameFolder had the same habit and is moving to base::SetDataFolder, so the game can evidently be pointed at a data folder directly. I want mixcheck to do the same through its run options: keep the scratch folder as the working directory for trace.jsonl and anything the game writes, and set the options' data folder to the absolute form of previous / game.pictures, built from previous, which is saved before current_path changes. With the list gone, nothing here has to be kept in step with the game's assets. How the game reacts to a missing picture, now that errors are no longer swallowed by a copy, still needs a look.

For the absolute path, joining previous with game.pictures already yields game.pictures unchanged when it is absolute, so no special branch is needed, unlike the explicit check kept for the script.

kSamplesPerFrame is a literal 735. The null platform the renders run on has its own constant, and the bench now uses BenchAudio's, so I take NullPlatform::kSamplesPerFrame instead of repeating the number. Whether that constant is indeed the same value should be confirmed, since command timing in the masking windows depends on it.

ReadWave reads bytes into a vector of char, casts each to uint8_t, and assembles lo | hi << 8 by hand. The sound code is moving to base::LoadLe16, so I read into a vector of u8 and call that, still converting through int16_t and dividing by 32768. The bounds stay the same: fewer than 44 bytes gives an empty result, n is (size - 44) / 2, so the highest index read is 43 + 2n and a trailing odd byte is ignored.

The larger waste is in the loudness work. MaskingOf takes the bombs Render and runs KWeightedPower over the whole bombs mix every call. Measure calls it once, or three times when everything is set, besides computing Integrated(bombs) separately. It also weights the channel-alone render for `own`, then calls Integrated(alone), which weights it again. I add a small helper that returns a render's K-weighted power and build Integrated on it. In Measure I compute the bombs power once, derive bombsLufs from it, and pass it to MaskingOf in place of the Render. Inside MaskingOf the channel's LUFS comes from `own`. The stray `auto integrated = Integrated` alias goes. The comment describing MaskingOf currently sits above Integrated, so I move it to the right function and mention the new parameter.

A test should pin down that the figures do not move: mixLufs, musicLufs, effectsLufs, bombsLufs and the puti, ite and fall maskings should match what the old code gave for the same game and seed, because the same power vectors feed the same functions. It should also check that a render whose pictures folder is relative and one that is absolute both find their pictures, and that ReadWave decodes a known little-endian sample, including negative ones, to the same floats as before.